The phrase dialog's class has grown cluttered. Several helper members seem to be no longer called. Also, every catalogue operation passes in its own copy of the same "show this text in a message box" callback. Dead declarations and repeated glue should go, so the class is easier to read and change.

Right now the dialog declares ListSpecRange, FetchClip, AddRelatedPhrase and EnsureFavouritesOpen. Each one is a thin wrapper over a catalogue call, and as far as I can tell nothing calls them any more. I still need to confirm that with a project-wide search before I drop the declarations and their bodies. EnsureFavouritesOpen is the one with a real caller: OnFavourites checks it before HasFavourites. HasFavourites opens the file itself when needed, so that guard is redundant, and I will leave a comment there saying so. The other wrappers just go away. I am not adding replacements.

Every remaining catalogue call (SearchPhrases, LoadRelated, LoadPhraseRange, ResolveSelectedPhrase) builds the same lambda that forwards its text to ShowMessage with no caption. I will declare one member that returns that catalogue::MessageSink and use it at each call site. That way, changing how catalogue messages appear only means editing one place. I prefer this to keeping the lambdas inline, which invites them to drift apart. A test should check that a catalogue failure still raises an uncaptioned OK message box, and that the favourites button still reports NoFavourites when the file is missing or nearly empty.